The application fails to start when no session bus is reachable, for example when DBUS_SESSION_BUS_ADDRESS points at a socket that does not exist. The tray is optional, so the panel should still appear and the app should keep running without one.

When the SniTray builds its GTK menu, it also creates the dbusmenu server at kMenuPath and sets menu_root_ as its root. Creating that server probably reaches for the session bus straight away. So the tray stops startup before the panel shows, even though nothing is being exported yet. The menu and the status icon do not need D-Bus at all. Only publishing the item does. So I create the server and set its root at the start of export_item, next to the rest of the exporting work (the node info from kItemXml and the vtable). I keep the menu building itself unchanged. The server then exists only when the item is actually exported.

Two things still need a look. First, whether export_item can run more than once, for instance when a watcher appears later. If it can, a second call would create a second server over the old one. Second, whether teardown copes with menu_server_ staying null because the export never happened. The test starts the app with DBUS_SESSION_BUS_ADDRESS set to a missing socket. It checks that the panel becomes viewable within the start timeout and that the process is still running.